Games played here never reach the venue's broker. When a game is won, taken back from won, or left unfinished because another game is set up or taken up, the broker should receive it. A game should keep waiting across restarts until the broker acknowledges it. Each game needs a stable identity that stays the same across tables. If the broker acknowledges an older copy of a game, that must not stop a newer copy from being sent. Existing game files must keep working.

Right now the journal stores games, their steps and whether they are finished, at layout 3. It keeps nothing about what has been sent elsewhere. Games have no identifier beyond their row id, and that id means nothing off this table. To file games reliably I need a durable queue in the same database, so that a send lost to a crash or restart is retried. I also need an identity per game: 32 lowercase hexadecimal digits, created when the game starts, with older games given one when the file is brought up to date. So the layout moves to 4. Creating a new file and migrating an old one both get the identity column and a filings table. The migration should add player names only when the layout is below 3, and the readability check should look at the new column and table for layout 4 files.

The queue holds at most one entry per game. Each entry has a version that counts up and is never reused, which an autoincrement key provides. A newer version replaces the waiting one, and filed(game, version) removes the entry only if that version is still the one waiting. That way a late acknowledgement of the won version cannot drop the version that records the game being taken back. I enqueue inside the journal, not in the caller, so the entry is written together with the step that causes it. A game leaving the board unfinished is filed through its own helper when beginGame moves on. I skip filing for games read back from a file.

The test should check each point. Awarding a frame queues nothing. The closing step queues the game with a 32-hex identity. Taking back the win gives a higher version, and acknowledging the old version leaves the game waiting. Starting another game re-queues the first one with a version higher still. After reopening, the first game is still waiting with the same identity, and the second game's identity differs from it.